The include of "app/contextpanel.h" sits out of alphabetical order in the main data form's source. The connect call for the small-tree-font action runs past the project's line-length limit. Several comments in related headers do the same. This is tidying so the code follows the house style; behaviour must not change.

The include list in this file is sorted by path, except "app/contextpanel.h". It sits between "app/picturewindow.h" and "app/resultgrid.h", probably because it was added later under an older name. I'll move it up to sit after "app/contentsview.h" and before "app/desktop.h", which is where its path sorts. Nothing else in the include list needs to move. In TfrmData::buildMenu, the connect that wires mSmallTreeFont's triggered signal to a Guarded call of ApplyGridFontSize is longer than the limit the other lines keep to. I'll break it after the receiver and indent the continuation under the opening parenthesis. The lambda stays exactly as it is.

The same sweep covers over-long comment lines in the context panel's header and in the ExportGrid comment of the TfrmData header. There I only rewrap the text without changing any wording. None of this alters behaviour. The check is simply that everything still compiles and the formatter leaves these files unchanged. A dedicated test would add nothing here.